The view code repeats the same board geometry and direction codes as bare numbers in many places: the start cell at 5,155, direction 3 for rightward, and the board height of 310. The level-complete and death sequences restate these numbers themselves. They should instead take them from the shared board and direction definitions the rest of the view uses. That way the values cannot drift apart, and a reader can tell what each number means.

In this file, PutSnakeOnStartCell puts the head at x 5, y 155 with nDirection 3, and stacks every body node on that same point. BigHeadRect draws the enlarged 32-pixel head only when k is at least 2 and the box stays inside the board: x - 16 > 0, y - 16 > 0 and y + 16 < 310. Each number repeats something defined elsewhere. CreateSnake uses the same start cell and direction, OnKeyDown tests x != 5 to forbid vertical turns at the entry cell, and 310 is the board height the board builder uses. If any of these copies changes alone, the snake after a death would restart somewhere other than where a new game starts it. The turn guard would then no longer match that cell.

So I include the shared board and direction headers and use kStartX, kStartY, kDirRight and kBoardHeight. The comparisons keep their exact form, with strict < against the height, so behaviour is unchanged. I leave the 16 and 10 half-sizes of the head sprite as they are, since they describe the sprite and not the grid. A check should confirm that after a death the snake reappears facing right on the same cell CreateSnake uses, and that the big head still falls back near the bottom edge.